The test helpers still look up the platform module file suffix through the host namespace, but that helper now belongs with shared core code rather than the host layer. The test support code should use the core location so tests build against the relocated helper.

The test support file builds the plugin module path and exposes moduleSuffix() by calling host::moduleFileSuffix(). The suffix is a platform detail that the host, the SDK and the tests all need, so it is probably moving into a core namespace. Once it moves, these two host:: calls stop compiling or end up pointing at a stale forwarding shim. I am switching both call sites to core::moduleFileSuffix(). A local alias or a forwarding declaration in host would keep the old name working, but it would also keep the tests depending on host internals without need, so I am not adding one.

The output does not change: pluginModulePath() still joins binDir() with "KorvelRatingPlugin" plus the suffix, and moduleSuffix() still returns the same const char*. I still need to confirm that the include pulling in the function now exposes the core declaration. Existing tests that load the plugin by this path should keep passing, and that passing run is what confirms the suffix is unchanged.